Generic UI helpers live in application- or feature-specific places. The prompter and message helpers sit under the app UI layer, and guard, wait-cursor and tree-view helpers sit under org UI. Modules such as report preview, staff exchange, pay management and login therefore pull in app or org internals just to show a dialog or pick a file. These helpers should move into one shared widgets layer that any module can use without depending on the app.

In the report preview form, printReport shows its print-failure warning through app::Prompter::current().message with app::Prompter::Icon::Warning. savePdf reports errors with app::ShowError. savePdfClicked asks for a path via app::Prompter::current().saveFileName and confirms with app::ShowSavedFile. All of this comes through the include "app/ui/Prompter.h". An analysis/report module depending on app/ui is backwards, because the app layer is what should sit on top. Since the prompter now lives under widgets, I switch the include to "widgets/Prompter.h" and requalify every use as widgets::Prompter, widgets::ShowError and widgets::ShowSavedFile.

The call signatures and arguments stay exactly as they are. The title, default path and filter for the PDF save stay the same, as do the ".pdf" suffix fix-up and the translated messages. That means behaviour shouldn't move, and this is purely a namespace and path change. I'm not adding any forwarding aliases in the old app namespace. Leaving aliases would keep the old dependency alive, so every caller has to be updated in the same pass.

Other files need the same treatment. The staff import/export commands, the login dialog (which used unqualified Prompter and ShowError inside the app namespace), and the pay management form all need new includes and qualifications. The pay form also picks up widgets::guarded, widgets::WaitCursor and widgets::PathTreeView in place of the org:: versions. A full build is the real test here. Beyond that, it's worth checking that a tests-style Prompter substitute still intercepts the print-error message and the save dialog through widgets::Prompter::current().